The virtual flash phone used in tests holds at most one pending reply, and each new reply overwrites the last. So it cannot act out a phone whose answer arrives after the host's read has already timed out, or one that sends the same answer twice. The host's flash code is therefore never tested against stale replies that could be mistaken for the data of a later request. The simulator needs to model both behaviours as injectable faults, so tests can check that saved memory is only ever the phone's own bytes.

Today `VirtualFlash` keeps a single `reply_`. `receive` assigns it for each frame answered, `Silent` resets it, and `takeReply` moves it out. Because a new answer simply replaces an unread one, the simulator never has two replies waiting. It also cannot deliver something late. A real phone can do both, and that is where a host could read an old "READ" reply as the current block.

I am replacing the single slot with a `std::deque` of replies and documenting that each block read takes the oldest one. I am adding two new faults. `LateReply` builds the answer but parks it in a separate `held_` slot. The next `takeReply` that finds the queue empty returns nullopt, like the host's read giving up, and then moves the held reply into the queue. If another frame arrives first, the held reply is pushed ahead of that frame's reply, so ordering stays true. `Duplicated` pushes the same reply twice. A single optional plus a flag would not be enough: a duplicate, or a late reply followed by a fresh one, really needs a FIFO. `bootFor`, `Vanish` and `POWER_DOWN` must clear both the queue and `held_`. `Silent` no longer needs to reset anything; it just skips pushing.

Tests should run each new fault, together with garbled, short and silent, at several "READ" positions. They should check that the saved bytes match memory and that nothing stale is still waiting afterwards. The backup sweep gains the two faults. Its timing bound probably has to allow for a drain read per failed frame. Expected counts elsewhere may shift if the host's reading changes alongside this, and they still need checking.